The engine menu offers only the two built-in engines, "标准" and "大师". Users who have external engines they want to play or analyse with cannot pick them from the menu, and they cannot manage such engines from there either. The engine menu should list each engine the user has added, by its own name, with a check mark on the one in use. It also needs an "引擎管理..." item that opens a dialog to manage those engines.

The command header gives every menu item a fixed enum id, and ReviewEffectOf switches over those ids so that a new command is a warning until it is given an effect. The engine menu has only kCommandEngineClassic and kCommandEngineMaster. Added engines come and go at run time, so a fixed enum entry for each one cannot work. I will reserve a block of ids starting at kCommandAddedEngine = 1001 and cap it at kMaxAddedEngineItems (64). IsAddedEngineCommand will test whether an id falls in that range. The menu can then build items by place, and the command side can register one handler per slot ahead of time, because a handler takes no arguments and its id has to identify the engine.

ReviewEffectOf has to decide before the switch, since only the first id of the block is an enum value. Any id in the range keeps the review, the same as choosing a built-in engine does. The new kCommandManageEngines keeps the review as well, because it only opens a dialog. I will still list kCommandAddedEngine in the switch so every enumerator is covered. The menu's KeepsLiftedPiece check needs the same range test. The 64 cap matters beyond the header: the menu must list no more names than that, even if more engines exist. The chosen-engine checks also have to look up the added engine by name, not by slot.

A test should check that both ends of the range (1001 and 1064) count as added-engine commands and that the ids just outside (1000 and 1065) do not. It should also check that ReviewEffectOf returns Keeps for every id in the range and for kCommandManageEngines.